Three of our export test files each carry their own copies of the same small helpers: reading a file back, catching an export error and reporting its kind or message, listing a folder's entries, and a fixture that writes a protected save and checks it is unchanged afterward. The copies have already drifted apart. I want one shared set that all three use, so a fix to the protected-save setup or teardown reaches every test at once.

Today this file defines readAll, kindOf, identityOf and entries in its anonymous namespace. Its Door fixture writes kSave to career.sav in a QTemporaryDir, registers it in a ProtectedFiles with the identity identityOf reads, and in TearDown clears the before-replace hook and expects the save to still hold kSave. The target-rules file repeats nearly all of this, and the drift is real. Its kindOf takes an optional out-parameter for the message, and its SetUp asserts that stat succeeds where identityOf here silently returns an empty identity. Its TearDown also clears the in-place hook, which Door's does not. The output-file tests have an errorOf that returns the message, or "<no error>" when nothing is thrown.

I will move these into a shared test header under a kestrel::doortest namespace, with a ProtectedSaveTest fixture holding dir, save, saves and kSave. Door and TargetRules then derive from it with empty bodies. I prefer a real shared fixture to copying the stricter version into each file, because copying is exactly how the drift happened. The shared kindOf should keep the optional message parameter so both call styles still compile. The shared setup should fail loudly if the save cannot be stat'ed. Teardown should clear both hooks, since clearing a hook nobody set costs nothing.

Each file needs the include and a using-directive. Helpers a file keeps for itself, such as inodeOf, stay local. I still need to check that these files keep the standard headers they use directly. The tests themselves carry the proof: every test in the three files should still compile and behave as before, and the teardown check on the save's bytes must still run for every test derived from the shared fixture.